Two timing rules of event points within a pass have no test today, so a change to the pass order could break them unnoticed. First, a shot fired during a jump should start at the player's height at the moment it is fired: a shot at point 0 of a pass uses the height from before that pass's jump step, and one at point 1 uses the height after it. Neither shot should move until the next frame. Second, a key that restarts from the game-over screen at point 0 of the next frame should skip that frame's flip, while the same key at point 1 should not. Replays depend on both rules, so they need tests.

A pass has event points, and a scripted event like "175.0" or "175.1" lands before or after parts of the pass's work. While the player is jumping, the jump step changes playerY partway through the pass. A shot takes its height when it is fired, so a shot at point 0 should get the height left by pass 174, and a shot at point 1 should get the height after pass 175's step. I check the two trace values differ before comparing them, so the test cannot pass by accident on a flat stretch. The shots array has entries of slot, x, y and hits. I expect slots 0 and 1 at x 180 in pass 175 with the two heights, then at x 190 in pass 176 with the same heights. That pins down that neither shot is moved in the pass it is fired; both are first moved, and drawn, in the next frame.

The game-over rule is about where the flip falls in the pass. Looking at the trace alone cannot show whether a frame was presented, but a frame dump can, because a dump file is written only when the pass reaches its flip. I probably need to confirm that in the dump code. For each point, 0 and 1, I run a script that starts play at 150 and presses Space at that point of the pass after fiftyFirst, and I ask for a dump of that pass. In both cases the state at the end of that pass should be 0. Only the point-1 run should leave a file. I use a temporary directory per test and remove it afterwards, and the message on the check names the point so a failure is clear.

Some tests in other files are changing at the same time. These two tests sit in this file beside the existing event-point and game-over tests, reusing kJumping, At and the GameOver fixture.